The "View Ordering Code" menu command has nothing behind it that a test can drive. Today there is only the code builder. The command should behave like the rest of the configurator. With no transmitter configuration set, it warns and stops. It runs the full validation first and reports a failure with the field to focus. Only then does it show the ordering code in an information message.

Today `BuildOrderingCode` turns a `TransmitterConfig` plus type and firmware indexes into the code text. Nothing ties it to the model, the edit controls or the user's messages. I want a command-level function beside it, `ConfigRetMnuClick`, taking the `ConfigModel`, the current `ConfigView` and the `UserInteraction`. If `model.hasConfiguration()` is false it warns "There has not been set any configuration of transmitter." and returns. Otherwise it runs `CheckAll` on the controls and, when that is not accepted, returns the `CheckOutcome` so the window can switch page and focus the edit. Only an accepted check builds the code from the model's config and identity and shows it as an information message. Returning a small result struct (code, shown flag, check) keeps the window thin and lets tests inspect each step without a GUI. It needs the validation header and forward declarations in the ordering-code header.

The test, using `ScriptedInteraction`, should pin three paths. The first is the empty-model warning text with nothing shown. The second is a default K8620L20 / FW 1.91 config with damping "0", which should be rejected with focus on `EditField::DampEdt`. The third is damping "2", which should be shown: the last message must equal the code text, it must report a fixed range, and the code must contain "  DP 2.0 s  ECH  ". That last string confirms the edited damping, not the stored value, reaches the code, so the check probably applies controls to the config.